The export workflow still lives partly on the main controller. It exposes exportTo, cancelExport, exporting() and exportingChanged itself, while the progress and running state already sit on the export flow object. Callers, tests and the unattended run therefore have to reach into two places to follow a single export. I want the export flow to own the whole export: starting, cancelling, the busy state and its change signal. Behaviour has to stay exactly as it is: the same status messages, one export at a time, waiting for the restored-file check, and fast cancellation.

Today AppController carries the export entry points: exportTo(QUrl), cancelExport(), the exporting() getter and an exportingChanged signal. It also holds m_clock, which is used to name bundles. The Flows::ExportFlow object is built with only a parent, yet it already reports progress() and running() and emits finished and progressChanged. So a test that cancels an export watches progress on c.exporter() but busy state on the controller. The state of one operation is split across two objects.

I am going to move the whole export onto ExportFlow. Its constructor will take the document list, the session, and a small settings bundle holding the two DejaVu font paths and setup.clock, so the flow can name bundles by the controller's injected clock. The m_clock initialiser therefore leaves the controller. I considered keeping thin forwarding methods on AppController, since other flows such as preview already forward status through connect. Forwarders would keep the duplicate API alive, though, and exportingChanged would still have to be re-emitted, which brings back the two-owner problem. Callers will go through exporter() directly, the same way they already use importer() and recognition().

Some behaviour has to survive the move exactly. With an empty URL the status reads "Choose an export folder first." and exportingChanged does not fire. When nothing is exportable the status reads "Nothing to export yet.", an info log line is written, and no folder is created. A second exportTo while one is running is ignored and changes status only once. While the restored-file check is still pending, exporting() is true but running() is false, and the status reads "Checking the restored files before the export...". Cancelling during that wait clears exporting right away, and nothing starts when the check ends. A failed build keeps the previous lastExport. Status and exportFinished stay on the controller, so the flow probably still has to feed status and results back through connections. I need to check how lastExport and summaryChanged get their updates after the move.

The callers will need updating. UnattendedRun connects to exportingChanged, checks exporting() in ready() and step(), and calls exportTo and cancelExport; all of these switch to m_controller.exporter(). The main-window tests for the footer indicator and the Ctrl+E path change the same way, as do the import test's spy on exportingChanged and the session test's exportTo call. The QML probably binds to the controller's exporting property for exportBusy and exportingText, so those bindings still need a look.

In this workflow test the change is mechanical. Each spy on exportingChanged gets the flow as its sender, and every exportTo, cancelExport and exporting call goes through c.exporter(). The assertions stay as they are on purpose: busy counts of 0 or 1, the exact status strings, and the bundle names "Tessavo-Export-20260102-030405" followed by "-2". Because those names now come from the clock passed into the flow, the bundle-naming test is the one that proves the clock travelled correctly.

The tests should keep pinning down a few things. Cancelling must end the export within 1000 ms, measured from the flow's own exportingChanged signal. Quitting during an export must stay under two seconds. Left-out originals must still be counted. A file flagged as changed must stay out of the bundle. With these unchanged, a faithful move shows up as an unchanged set of results.